The windowed program accepts nonsense quietly. Leftover command-line words that neither the toolkit nor our own options claimed are ignored. A bad outside-control setting, such as a malformed OSC port or an unknown MIDI system, only prints a line, and the program still starts. Failing to start outside control does the same. The program should refuse to start in these cases. It should name the unknown option and list the options it takes. It should also exit with a distinct status so scripts and session managers can tell a usage error from a startup failure.

Today build_interface returns a bool: false only when the display can't be opened, true otherwise. After XtOpenDisplay the toolkit has taken its own options and our resource options out of argc/argv. Anything left over is simply never looked at. start_outside_control_windows returns void, so its early returns on a bad oscPort/midi or a failed pipe2 are invisible to the caller, and the window comes up as if nothing happened. Separately, the view is wired by assigning function pointers into a global View, which also forces tests to restore show_counter by hand. I'm moving that to a view_hooks object registered with add_view on default_engine(). The tests then add and remove their own hooks instead of overwriting and chaining show_counter.

I'm changing build_interface to return an int status. It returns 0 for running, -1 for no display (keeping that path distinct as before), and 2 for a usage problem. When argc > 1 after the toolkit's parsing, argv[1] is the first unclaimed word. I report that word on stderr, followed by a one-line summary of the accepted options. start_outside_control_windows likewise returns 0, 2 for a bad setting and 1 for a start failure. The caller propagates any nonzero status immediately, before the play button gets focus. I'm not exiting inside these functions, so main decides how to leave and tests can call build_interface without the process dying. Each call site of both functions needs a look so an int is no longer tested as a bool; main in particular must map -1, 1 and 2 sensibly.

Tests should check three things. An extra argument yields status 2 and a message naming it. A malformed -osc-port yields 2. A clean start still returns 0 with the windows view registered, so the counter still updates during a render.